The sample command's usage text still advertises "[--board sim|usb]", even though the CLI now also accepts a tcp:HOST:PORT board. The text should show the board choices the CLI really takes, and it should match every other usage message so users aren't misled about what --board accepts.

Right now the sample command's Usage prints a local constant, kUsage. It hardcodes "[--board sim|usb]" in the acquire line. The other commands (test, board, and the top-level usage) are moving to the shared kBoardOptionUsage constant, declared in Cli.h as "[--board usb|sim|tcp:HOST:PORT]". If this file keeps its own copy, it will keep drifting. The fix is to drop the file-local kUsage and have Usage stream the literal text with kBoardOptionUsage spliced into the acquire line. Then all the usage messages come from one definition.

I could make the whole message a constexpr by concatenation, but a std::string_view can't be concatenated at compile time without extra machinery. Streaming the pieces is simpler, and it matches how AcquireUsage and TestUsage build their text. The average and limits lines take no --board option, so they stay unchanged. A test should run panelix-cli sample with bad arguments, check that the exit code is cli_exit::kUsage, and check that the acquire line contains "tcp:HOST:PORT".